Some test sources define helpers with the same names, such as a recording listener or a picture writer, in their anonymous namespaces. When the sources are compiled together in one translation unit, these names probably clash and the build fails. The tests should build that way with no change to what they check.

In the LibBut tests, the anonymous namespace defines a `RecordingListener` that logs clicks and entries under the name it was registered with. Other test sources use the same short helper names in their own anonymous namespaces, for example `writePicture` in the grid, window and bank-browser picture tests, and `firstSequencerStepPosition` in the vocabulary code. An anonymous namespace only hides a name from other translation units. If several sources are merged into one unit, probably by a unity-style build, these names collide. I could wrap each file's helpers in a named namespace, or take the files out of the combined build. Giving each helper a prefix for its file is the smallest edit and keeps every file in the build as it is now.

Here that means renaming the struct and its constructor, and the type of the two objects in `ReportsToTheLastAddedListenerFirstAndOnlyOnceEach`. The other files take matching prefixes. The listener's callbacks and log text do not change, so the ordering test needs no new assertions. The real check is that the combined build compiles and the tests still pass. Other sources may still share helper names, and that needs a look.